The jingle pad's timer works out its stream's volume, byte position and elapsed milliseconds with its own private conversion. Now that a cue window also shows stream progress, these separate copies can drift apart. The jingle's volume and progress bar should follow the same readout the other players use.

Today Timer_jingleTimer asks channels_.AudioGetVol for the volume on cfg_.canal3. It takes engine_.position_bytes, converts that with bytes_to_seconds, and rounds to milliseconds with std::llround, giving 0 when the seconds are not positive. pb_jingle is then elapsed*100/dur_ch3, clamped to 0..100, or 0 when the length is not positive. The same chain of calls probably exists in the main players and would be needed again for the cue window. I want one helper, readStream, that returns volume, positionBytes and elapsedMs together, so every display rounds and guards the same way.

I still keep pos as a local, because the stall check below compares positions to detect an end or a lost card. The helper needs a look to confirm it keeps the llround and the zero-for-non-positive guard. Without those the progress could shift by a rounding step. Dropping <cmath> means std::llround must no longer be used here, so I check the includes. A test should pin down that pb_jingle for a given position and length is unchanged. It should also cover that a paused stream still skips the readout.